The test suites reach into a game's internal view through a shared helper named `testView`. Its lower-camel spelling clashes with the project's other free test helpers, such as `ReadFile`, `WriteFile`, `BmpBytes`, `PuzzleBytes` and `PanelsOnBoard`, which all start with a capital letter. Meanwhile some rig members, such as the editor rig's `Import`, `Click` and `Shown`, use the capitalised style meant for free functions. Please make the tests follow one convention: free helpers in PascalCase, members in lower camel case. Test behaviour must not change. Readers should be able to tell a free helper from a member by its name alone.

Right now the document tests call `testView(g)` or `testView(*rig.game)` wherever they need to see or change the game's internals. They read `img`, `settings`, `geo`, `board` and `docPath`, and in a few places they assign through it, for example clearing `img` to an empty `QImage` or setting `docPath` and `settings.Px`. Every other free helper these files lean on is capitalised: `ReadFile`, `WriteFile`, `WritePuzzleFile`, `ReadPuzzleFile`, `BmpBytes`, `PuzzleBytes`. The accessor is the odd one out. The mismatch runs the other way in the editor rig. There, members like `Import`, `AddFile`, `PanelCentre`, `Click`, `Marked`, `Pick` and `Shown` are capitalised, while the sibling member `appDir` is not. The naming no longer tells you whether something is a free function or a member.

The fix is a rename with no change in behaviour. The accessor becomes `TestView`, in line with the other free helpers. The editor rig's members drop to lower camel case: `import`, `addFile`, `panelCentre`, `click`, `marked`, `pick`, `shown`. The free function `Marked(const Game&, const PanelTable&)` in the window tests is not a member, so it keeps its capital. In this file, every use of the accessor switches over. That covers the warning-box test, the view-mode load, the import round-trip that writes and rereads `saved.tsn`, the large-picture test, the default-puzzle start-up, the damaged-file test that snapshots settings, board and picture cache key, and the save-and-reload test.

I could keep the old name as an alias next to the new one to spare the call sites. I would rather not. Two spellings for one accessor is exactly the inconsistency I'm trying to remove, and the alias would linger. The call sites are all in tests, so a clean rename across every suite is cheap. It is also self-checking, because any spot I miss simply fails to build.

A few details need care. The accessor is used through both `const Game&` and `Game&`, and the mutable uses assign into the view. So if the declaration has const and non-const forms, both need renaming, or one kind of call will stop compiling. It is also used inside a lambda in the game tests, in the `onShow` callback that checks `pict.persistent()`, and in the editor rig's constructor callback that sets `Px` and `Py`. Those are easy to overlook in a search. Renaming the rig member `Shown` to `shown` deserves one look for clashes: inside the rig it coexists with `rig.boxes.shown`, which is reached through another object, so the two should not collide.

Beyond this file, the declaration and definition of the accessor need the same rename. That is probably a shared test header, and possibly something in the game class grants it access, which needs checking too. The editor, game and main-window suites all call it as well, and the editor rig's callers of its renamed members must follow. I'll grep the whole test tree for the old spellings once I'm done.

There is nothing new to test. The proof is that every suite builds against the new names and still passes with the same assertions: the same sizes, titles, panel counts and message texts as before. If any assertion changed, that would mean I had altered behaviour and not just names.